The database command-line tool can initialise, show menus, explain and copy or compare rights, and print the rights log. It cannot show which ticket and coupon numbers the printing screens have issued. Someone reconciling numbered tickets against sales has no way to list them. We need a `ledger ALIAS [LAYOUT]` command that prints every recorded number, one per line, as tab-separated text with a header. It should cover program, layout, number, state, employee, address and time. It should take optional `--from` and `--to` days (YYYY-MM-DD), and an invalid date should be rejected with the usage text.

At present `run` dispatches on the command word to init, demo, menu, holidays, explain, copy-rights, diff-rights and rights-log. `main` builds a QCommandLineParser with `--by`, `--since`, `--emp` and the all-projects option. It checks arity and option values per command and exits with 2 and the help text when the check fails. The numbers issued by the ticket and coupon screens now go into a database table behind `NumberLedger` rather than a CSV file, so the natural place to read them is this tool. It has no command for that yet.

I'll add a small `ledger` function beside `projectExists` and `userExists`. It writes a fixed header and then one line per `NumberLedger::Row`, with the fields joined by tabs. The state goes through `NumberLedger::stateName`, so the output reads "confirmed" or "unconfirmed" rather than an enum value. I'll leave the querying and the date filtering inside `NumberLedger::rows(db, layout, from, to)` instead of writing SQL here. The screens and their tests already read through that API, so the filter semantics live in one place. The header names (PROGRAM_ID, LAYOUT_NAME, SEQ_NO, STATE, EMP_NO, U_IP, U_DATE) probably follow the column names in the ledger table, which keeps the text easy to match against the database. It returns 0 like the other report commands.

The layout argument is optional. `args.value(2)` yields an empty string when it is absent, and I'm relying on `rows` to treat empty as "all layouts". The test expects four lines, the header plus three rows across two layouts, when no layout is given. The options `--from` and `--to` follow the pattern of `--since`. If set, each must parse as an ISO date or the command is invalid, so "5 May" exits with 2. When unset, `QDate::fromString` of an empty value gives a null QDate. I pass that straight into the new `from` and `to` fields of `Options`, and `rows` should treat a null date as an open bound. That is worth confirming when I look at its implementation. Arity is two or three positional arguments. The `Options` brace initialiser gets two more members appended in declaration order after `allProjects`.

The help text gains a usage line for ledger and the command positional description now ends "rights-log or ledger". The option descriptions say which command they belong to, as the existing ones do. The header include for `db/numberledger.h` is needed.

Edge cases: an empty table still prints the header, and the test checks this by using `--to 2000-01-01` and expecting exactly one line. Layout names are Hangul file names such as 봄.ini, so the output stream must write UTF-8 correctly. The address can be empty, and that field just stays empty between tabs. I'm not escaping tabs or newlines inside fields; layout names and addresses shouldn't contain them.

The test should install schema version 4 and run `init` to check the upgrade adds the ledger table. It should then claim and record a few numbers through `NumberLedger` for two programs. It should check the exact header, and that a confirmed row starts with program, layout, number, state, employee, address and today's date. After that it should cover the unconfirmed state and the layout filter (three lines), `--from` today (all rows), and `--to` a past day (header only). Last, a malformed date should give exit code 2. It runs over each engine row, so SQLite and PostgreSQL both get covered.